Pressing F1 in the browse screen's Goto, Dump, Add and Import menus shows no help page today. Each of those menus should show its own page over the menu. After a keypress the menu should come back, so users get help where they are choosing.

In this file, AddSource and ImportSource each pick where new entries go by calling ChooseAddPosition with the context, a menu column (kAddMenuColumn or kImportMenuColumn) and barPressed_. No help topic reaches that menu, so F1 has nothing to look up. The Goto and Dump menus are plain drop-downs built in BuildBrowseMenus. They can carry their topic through a helpTopic field on the menu definition. The add and import position menus are probably built inside ChooseAddPosition, and since one function serves both, the topic has to come in from the caller. I add a topic parameter and pass help_topic::kAddMenu and help_topic::kImportMenu from the two sources, with the constants declared in help_topics.h. ChooseAddPosition's signature and any other callers still need a look.

The shipped help file needs pages titled to match. Topics that sit in the menus rather than in help_topic::All() would escape the existing coverage test, so that test should also collect gotoMenu and dump's topics. A browse-loop test should press each bar key, then F1, then Esc twice, then Q. It should check that the page shows, that a menu item such as "Overview" or "After Current" reappears afterwards, and that the file is left unchanged.